The glyph-pass benchmark times the ink, shadow and outline passes, and the whole typewriter character, over one short line of Japanese text. Each iteration sees the same few glyphs in the same order. The loops, and the processor's branch prediction, can settle into that pattern, so the numbers probably flatter the vector code, especially its skipping of empty parts. I want it timed over several pages of varied text: the passage first, then distinct kanji, enough to fill the 800x600 back buffer more than once, with no repeating pattern. Its startup should also match the other benchmarks.

Today `TLine` takes the codes of `kText` (dropping the ASCII space and 0x8140). It fetches each glyph from the cache once and lays them out as the typewriter would, 30 to a row, wrapping when x passes 760. `Typewriter` replays the same codes through `PutChar`, calling `NewLine` past 760. With only one passage, every iteration walks the same short sequence. The per-part early exits in the AVX2 glyph block (the `testz` checks that skip an empty part) become predictable, and a reworked blend there deserves a fairer measure.

I'm fixing the glyph count at a constant, 720. After the passage I fill up with consecutive codes from 0x889F, the first kanji of the table. I keep only trail bytes from 0x40 to 0xFC and skip 0x7F, so every code is a valid double-byte character. I don't repeat the passage, because repetition would bring back the learnable pattern. Consecutive kanji are all different and still look like real text for both the IPA Gothic path and the fake bit-pattern glyphs.

720 glyphs don't fit on one screen, so the layout has to page. In `TLine`, when a new row would go past y 560, y goes back to `layout->Y`. In `Typewriter`, when `CursorY` passes 560 after a newline, I end the put-char run, begin a fresh empty text, and start a new put-char. The typewriter then starts a new page the way the game would, instead of drawing below the 600-row buffer. Both paths must wrap at the same bounds so the cached-pass figures and the typewriter figures cover comparable boxes. The memcpy reference follows the same placed boxes, so the "x memcpy" ratio stays meaningful. The header comment needs updating to describe the pages.

Separately, `main` repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence that the shared header now wraps. I'll call that helper and return 1 when it reports an unknown flag. There's nothing to unit-test here beyond the SIMD equivalence test that already exists. I should check that the code list comes to exactly 720, that no glyph lands outside the buffer on either path, and that the per-glyph table prints 720 glyphs.